The HTML editor behaves unlike a word processor in several ways, and one of them loses work. Clicking bold, italic, underline, font, size or a colour with nothing selected restyles the character after the caret. Entering an empty document plants a blank just to carry Arial 12. Applying the HTML source clears the "modified" state, so an edit typed before opening the source pane can be closed without the save question and lost. With no selection, these buttons should style only what is typed next, and no document text should change. A document should only count as modified when it really was.

Today the editor tests pin the old behaviour. In AlternarEstilosTabla, the "ninguna" rows expect that a toggle with the caret at position 2 flips the style of "c" alone. The "final" row, with the caret at the end, expects nothing to change. FuenteTamanoYColoresSoloEnElRango puts the caret at 1 and expects Georgia, 36, the colours and the yellow background on "b". PrimeraEntradaDaArial12YNoModifica accepts either " Hola" or "Hola", which allows for the blank that redEnter inserts to carry the default font. ModificadoSoloPorSusCausas expects AplicarCodigo to clear Modificado. That last one is the real defect. If someone types in the document, opens the source pane and closes it again, the flag is gone and the close question never comes.

The root cause is that a caret-only toggle is treated as a one-character selection. That is a text edit, so it marks the document modified and puts an undo step on the stack. The expected way is to merge the format into the caret's char format when there is no selection, so the next typed characters take it. Expanding the cursor to a word is the other approach the code invites, but it still rewrites text the user never chose. The initial blank has the same cause: the format had nowhere to live except on a character. Setting it on the empty paragraph and on the caret removes the need for the blank, and redEnter is already being reworked to do that.

For the modified flag, AplicarCodigo should still emit OnChange with the frame as sender, but it must not reset the flag. A change made before it must survive. Reversing that alone would make every show or hide of the pane look like an edit. So MostrarHTML(true) followed by MostrarHTML(false), with nothing changed in between, has to leave Modificado false. I want both directions tested in the same place.

Edge cases for the toggle table include a run that is already styled at the caret. With "011000" and the caret at 2, the caret's format comes from "b", which is bold, so a typed "X" must come out plain. With "001000" the caret sits after plain "b", so "X" must come out styled. The end-of-text case needs both a plain row and an all-styled row. I am adding an optional `escrito` field to each case. The mask loop then reads every character, pulls out the style of "X", and checks that the text length is 6 when nothing was typed and 7 when it was.

Other tests depend on the old semantics and need updating. TamanoConEnter sets a size with only a caret at 0. It should now select "a" first so that FontSize still reads back 20. The font and colour test splits into two parts. First, a selection of "b" takes every attribute. Then, after undoing those four edits, a caret at 4 leaves every character untouched, and typing "XY" yields "abcdXYef" with only X and Y formatted. ModificadoSoloPorSusCausas first checks that bold on a caret does not set Modificado, then selects all so that bold does set it.

Outside this file, a dialog-level test should drive the template editor through the pane. It should cover typing and then toggling btnHTML twice, and also editing memHTML directly. In both cases the close question must appear, and answering yes must save the expected text. Other cases in the file, such as the picture and merge-field ones, should probably be re-run, since the caret-format handling touches shared paths.